The headless runner can drive a whole scenario on simulated time and write a CSV trace of the driving state, but it leaves no record of the sound. Nothing tells me which sounds played, when, at what volume or pitch, or what the mix actually sounds like, so sound regressions can't be caught or compared between builds. I want two optional run outputs. One is a WAV file of the run's mixed sound, rendered in simulated time and identical byte for byte on every run. The other is a per-tick CSV of sound channel state changes. Users reach them as --audio and --sound-log.

Today the headless runner builds a DrivingSession around a MemoryMixer. That mixer records commands and uses the session's lastStepMs as its clock, so sounds end after their length on simulated time. Nothing ever mixes samples, and nothing writes the channel states out. The run function opens the CSV trace, fills RunOptions, calls runSimulated and closes the trace. runSimulated only offers a deliverInputs hook and, when a trace is set, an afterTick that writes trace rows. So nothing outside it can step alongside the clock.

To render real audio I need a software mixer that hears every command the session sends, while the MemoryMixer stays the source of truth. It keeps acceptAllFiles false, so a sound the sound output would refuse still stops the start, and check still reads it. So I'll put a MixerKernel behind a MirrorMixer that forwards to both mixers. I'll pass the mirror in Ports only when we are in run mode and an audio path is given. Otherwise the session gets the plain mixer as before, and runs without --audio keep their old behaviour. I considered replacing MemoryMixer with the kernel, but check and the clock wiring depend on it, so mirroring is the smaller step. A SoundCapture object owns the kernel-side output. It writes the WAV by rendering up to a given time, writes the log per tick, and has a close that reports errors.

The timing needs two hooks in RunOptions, both std::function: beforeInstant and afterTick. beforeInstant runs at the top of deliverInputs, before script events are applied. Audio is then rendered up to that instant under the mixer state that held until it, and the commands the instant causes take effect after the render. runSimulated also calls beforeInstant once more with clock.nowMs() after runUntil, so the tail of the run reaches the file. afterTick is merged with the trace writer. The hook is installed when either a trace or an afterTick exists, and each half is guarded, so trace output is unchanged. The trace header is still written only when a trace is set.

The sound log reads the session's mixer after each tick. It gets one row per channel whose state changed: time_ms, channel, status, volume, pan, rate and clip. Status is 1 for playing once and 5 for looping. Volume is in hundredths of a dB, and rate is the ratio. I'll document this in the help text next to the WAV format: 44 100 Hz, 16-bit stereo. The log does not need the kernel, so it works without --audio. The render hook is only installed when sound.capturing() is true.

For edge cases, both files are opened only in Mode::Run, so --check and --bench ignore the new paths. An open failure prints the error and returns 1 before the run starts. Closing happens after the trace closes, in the same condition, so a failed WAV finalise also fails the run. The paths are made absolute in parseArgs like --trace, and the usage line is rewrapped to fit them. The run signature gains a SoundCapture reference, constructed in runMain from the kernel.

Tests should pin down a few things. Two identical runs with --audio produce byte-identical WAVs whose length matches the simulated duration. A sound started by a script event is audible from that instant and not before. A run without the flags matches the previous trace exactly. The sound log emits rows only on change, with the documented status codes. An unwritable path exits with status 1.